Searching a large catalogue in the picker is slow. A query on a million-product catalogue walks trigram candidates in no useful order before it can fill the first screen. A query typed with different spacing or punctuation finds nothing, and so does one typed on the wrong keyboard layout. The catalogue preparation step should lay the file out so that a search can stop after its first screen and can still match such spellings. The processor-time budget for preparing a file should also reflect what the benchmark actually needs, not an arbitrary ceiling.

Today `prepare` removes empty folders, then runs `createIndexes` and `markPrepared`. Rows keep whatever rowid order the file came with. The trigram index therefore yields candidates in rowid order while the list orders by `searchd`, so a search has to gather every candidate before it knows the first screen. The budget comment also says only "well above" what the benchmark needs, with 120 s, and gives no real figure. I'll record the measured 8.2–8.8 s of processor time and 21–32 s of wall time for the 144 MB file. With that on record I can halve the budget to 60 s and still leave room for slower machines.

I plan a new `arrangeForSearch` step that runs before `createIndexes`. It rewrites `items` ordered by folders first, then `searchd` under BINARY collation, then rowid. The step is `CREATE TABLE AS` plus a rename, and `CREATE TABLE AS` keeps each column's affinity, so comparisons behave as before. Any existing trigram tables must be dropped first, because rowids change. It also builds a contentless fts5 table, `items_compact`, over a compact form of search text and code: lower-case, without spaces, dots, dashes or slashes, and with ё folded to е. I'll expose `compactExpression` so the query side uses the same expression. Everything runs in one transaction and rolls back on failure or cancel. At the end it sets `application_id` to `searchOrderMark`, so the reader can probably tell an arranged copy from an old one.

Tests should pin a few things. A failed arrangement must leave the copy unchanged (`arrangementFailsWhole`). The search results must still equal the plain statement. Layout retyping and the "nothing found" fallback need their own tests. The picker benchmark also needs a check that waits for the search note instead of an empty list.